When the folder watcher rescans the day folder, the code list's selection is cleared, and that clearing acts like an operator click. It wipes the image browser and the last selected code, and it disables the play button. A rescan should keep showing what the operator was viewing. Only a real selection change should run the click action.

Right now the table's selectionModel selectionChanged signal calls doClickOnTableView unconditionally. Several places clear the selection programmatically through ibCustomerTableView->clearSelection(): applyScannedList after a rescan, showEmptyView, and reloadAllData. Each of those emits selectionChanged, so the click handler runs on an empty selection. Probably that path empties the browser and resets the selected-code state, which is what the operator sees go away. I'd rather not disconnect and reconnect the signal, or use blockSignals on the selection model, because that would also silence the view's own repaint bookkeeping. A member flag set around the clearSelection call, and checked in the lambda, is narrower. I'll put it in a small helper, clearSelectionWithoutClick, and use that at all three call sites.

showEmptyView and reloadAllData already clear or reset the browser themselves, so suppressing the click there shouldn't lose anything, though I'll check. The test should select row 0 and wait for one image in the browser. It should then trigger a watcher rescan from another thread. After that it checks that no selection remains, the browser still has one image, fLastSelectedCode is still "B", and the play button is still enabled.